Zipping orders can go wrong today. A file listed twice, once by bare name and once by full path, is not seen as a duplicate. Two files whose names differ only in case are not caught either, although the game master's Windows treats them as one entry. After zipping, the caller cannot tell which entries the archive now holds.

Bid names also need a known maximum length, so that a bid line stays within the league's 255 characters. These checks should be shared logic in the orders header rather than buried in the form.

Today ZipBtnClick does its own duplicate check. It flags two paths whose bare names are exactly equal, then calls removeDuplicates, which only drops identical strings. A file listed as "x.txt" and also by its full path counts as a clash, not as one file. Names like "Bids.txt" and "bids.txt" pass the check, yet end up as clashing entries on Windows. I want a function in orders, archiveProblems, that does two things. It dedups by QFileInfo absoluteFilePath, keeps the first occurrence in list order, and hands the kept list back through an optional out-parameter. It then compares bare names with Qt::CaseInsensitive and returns one message per clashing pair. The form shows the problems, and the check can be tested without a UI.

writeArchive also changes: it will return the entry names the archive now holds. I will document that in the header. I will also add MaxBidNameLength, computed as 255 − 2 − 4 − 2, for bid-name input. Tests should cover:
- the same file given by relative and absolute path, which yields no problem and a single kept entry;
- a case-only clash, which yields exactly one message;
- distinct names, which yield nothing;
- the order of the kept list.